The history page test presses its controls by sending mouse clicks straight to each widget. That skips the window, so a press still lands even when an overlay such as the loading view covers the screen, or when another widget lies on top. A person could never do that, and the test can pass while the real screen swallows the tap. The test should press edit, select-all, delete, the left tab and each row's selection image the way a person would: at the control's place in the window, and only once loading has finished.

Right now the history test calls tap() on widgets directly: editBtn, selectAllLabel, deleteBtn, screen->tab_leftBtn and each UserWeightHistoryCell's selecteImageView. A click sent to the widget itself ignores stacking, so the test cannot tell whether a LoadingView or some other sibling would have caught the press first. Other tests in the suite are already moving to a window-level press. The chart test builds a small lambda that maps the control's centre into window(), asserts that point is inside the window, and clicks the window handle there. The message centre and add-client tests call tapThroughWindow as a helper. I want this test to go through the same path.

Switching to tapThroughWindow alone would make the test flaky. The girth list has just loaded more rows, and deletions restart paging, so a loading overlay may still be up when the next press lands. A person waits for it to disappear, and so should the test. I'm adding a small loaded lambda that waits, with a 10000 ms limit, for ViewTags::viewWithTag(screen, LoadingView::kTag) to return nullptr. I assert it before the first editBtn press, before switching to the left tab, and again before the body tab's editBtn press. I don't scatter it before every press. The select-all and row-image presses come right after an advance(), and the delete presses follow them within the same edit mode, where no new request has gone out. Putting the wait only at the points where a fetch may still be running keeps the test close to what a person does.

The tap(more, QPoint(100, 20)) call stays as it is. It is the load-more trigger with an explicit offset, and moving it isn't needed for this change. The existing qWaitFor checks on validGirths, numberOfRowsInSection, startItem and validMeasurements stay untouched. They already state the outcomes I care about.

With this change, the test confirms that each control is actually reachable in the window at the moment it is pressed. If an overlay is left behind after loading, or a row's selection image sits under another widget, the presses no longer register. The count assertions, such as validMeasurements() == measurements - 2, then fail instead of passing quietly. Whether tapThroughWindow is available to this fixture with a single-widget signature still needs checking. The message centre tests use it both with and without a point, so it probably lives in the shared fixture.